Across the GTK shell, every place that hands heap data to GLib (signal user data, idle callbacks, GBytes, object data, dialog state) writes its own cast-and-delete free function or lambda. These copies drift in style and invite mistakes. We want one shared way to express that ownership.

Today several files each define a one-off deleter. There is `release` and a lambda in the downloads code, a lambda in `watch_new_documents`, `destroy` in the main-loop invoker, an inline lambda for the GBytes in the scheme handler, `free_bridge` for the bridge, and a raw `delete` in the dialog's `on_destroy`. Each one casts the gpointer back to its type by hand, so a mismatched type would compile silently. The GObject pointer header is already included by the downloads code, so I'm putting a templated `delete_owned<T>` there that fits GDestroyNotify. I'm also adding `connect_owning`, which takes a `std::unique_ptr<T>` and passes a capture-less lambda as the GClosureNotify. Taking the unique_ptr makes the transfer of ownership visible at the call site.

Non-signal users such as g_main_context_invoke_full, g_bytes_new_with_free_func, g_object_set_data_full and the dialog destroy handler take `delete_owned<T>` directly. Each caller that lacks the header needs its include, and the header needs `<memory>`. In `watch_new_documents` the raw pointer has to be captured before the move, because the second handler shares it. That sharing still relies on the view owning both handlers, which is worth a look. A test should check that disconnecting or finalizing the instance destroys the owned object exactly once.